Per-event dispatch that filters instances with a predicate is slow in rooms with many instances of one object. For every matching instance it goes through the general event path, which looks up the object's event again each time. I want dispatch to cost close to nothing per instance beyond running the actions. Behaviour must stay exactly as before, including when scripts change events, parents or an instance's object mid-dispatch.

At present DispatchWhere walks DispatchList(type, subtype). For each object it goes through ForEachExact and calls PerformEventFor on every instance that passes pred. Every instance on an exact list has that object index, so the event resolution through parents is the same for all of them. That is why the repeated lookup is wasted work. I will resolve it once per object with LookupEvent and record ObjectTreeGeneration at that moment. Then, per instance, I run the found event's action list directly with RunActionList, inside an ActionContextScope holding the defining object, type and subtype. This mirrors what PerformEventFor does. I still need to check that PerformEventFor really does nothing beyond that.

I could simply cache the lookup and trust it, but actions can change events or parents, or change an instance's object, while dispatch is under way. So for each instance I check whether the generation has moved or whether inst->objectIndex no longer equals object. If either holds, I fall back to PerformEventFor and then refresh both the generation and the lookup. If the lookup finds no event, the instance is skipped. Tests should pin down three things: a parent-inherited event runs with the parent as the defining object, an object with no event runs nothing, and a mid-dispatch object change or event rebind is honoured.